Each JDK runtime image (lib/modules) that gets read keeps a file descriptor open for as long as it stays cached. These descriptors are not counted against the limit that ZIP and module archives already respect. Under a low `ulimit -n` they can use up descriptors that the run needs for its output.

There is a second problem. When an image cannot be opened for a passing reason, such as too many open files or a permission error, that failure is cached as the image's problem. Its entries then look as if no archive exists.

Runtime images should follow the same open-file rules as archives. Temporary open failures should be reported as "could not be opened" and retried on the next read.

Right now `build` opens the image with `::open`, stores the raw `fd` in `Image`, and closes it only in the destructor. The record lives in `images` until `clearCache`, or until a stat check finds the file changed. Each image read therefore pins one descriptor indefinitely. The archive reader does something different: it keeps files in `archive::OpenFiles`, which caps the files kept open across all readers and closes the least recently used one when the cap is passed. Images sit outside that accounting, so under a tight limit the two readers can together take more than the intended share. Nothing can ask images to give their descriptors back, either.

The failure path has its own fault. If `open` fails, `build` puts `strerror(errno)` into `problem`, and `imageAt` caches that record with `checked = generation`. For the rest of the generation, `resolve` fails and `readEntry` returns `NoArchive`. An EMFILE is a passing state, so it should not make the image look absent.

My plan is to make `Image` an `archive::KeptFile` and register it with its own `OpenFiles` instance guarded by `cacheMutex`. The image will hold a `std::shared_ptr<archive::Descriptor>` in place of the raw `fd`, and `closeKept` will just reset that pointer. `readEntry` reads resource data without the lock, so `imageAt` will hand the caller its own copy of the descriptor pointer. A concurrent `closeKept` or `clearCache` then cannot close the number under a read in flight. The descriptor closes when the last holder lets go, which is the guarantee `Descriptor` already gives the ZIP reader. Opening goes through `kept.open` with `O_NONBLOCK`, which keeps the FIFO protection. Per the shared header, that call closes kept files and tries again when the process is out of descriptors. An image whose index turns out to have a problem should not keep its file at all.

Reopening needs care. If a cached image with a good index has had its file closed, `imageAt` opens the path again. It keeps the index only if the size and mtime match what was indexed. If they differ, or the path is no longer a regular file, it forgets the record and rebuilds it. If the reopen fails with an errno, the index stays cached for the next attempt, and the caller gets a throwaway record carrying `openErrno` and a null descriptor. A fresh `build` that fails to open is returned the same way but never inserted. `readEntry` can then tell these cases apart: a non-zero `openErrno` gives `ReadResult::Unopened` with "the runtime image cannot be opened: …", and real problems still give `NoArchive`. The reason text will come from `nuvix::files::systemReason`. Whenever a record is dropped, `forget` has to tell `kept` first, so the LRU list never points at a freed image.

Outside `imageAt`, `clearCache` must close every kept file before clearing the map. I will also add `releaseOpenFiles`, which closes all kept files and returns the count. It needs declaring in the header and probably calling from the archive side's `releaseOpenArchives`. Callers that switch on `ReadResult` need a look to make sure `Unopened` is handled and not treated as a missing class.

Tests should cover these cases. Reading more images than the cap allows should keep the number of open descriptors bounded. An entry should still read correctly after its image's file was closed and reopened. Replacing the image file while it is closed should cause a rebuild, not a read at stale offsets. Simulated EMFILE should yield `Unopened` and then succeed on a later read. Finally, a read in flight across `releaseOpenFiles` should still get its bytes.